Our editor does not behave like the platform's edit control once it sits in a dialog. When a dialog's keyboard handling asks the platform control for its dialog code, passing along the key's message, Tab from then on moves focus to the next control and Enter presses the dialog's default button, unless the control has ES_WANTRETURN. Ours ignores the question and keeps typing tabs and line breaks into the text. Dialogs built on our editor should handle Tab and Enter the way users expect, and the side-by-side test should show that ours and the platform's agree.

Today `Editor::Handle` answers WM_GETDLGCODE with a fixed set of codes, DLGC_HASSETSEL, DLGC_WANTCHARS, DLGC_WANTARROWS and DLGC_WANTALLKEYS, and ignores `lParam`. `Editor::Char` then treats '\r' and '\n' as a line break and, after the control-character checks, types a tab like any other character. The platform control does more. When WM_GETDLGCODE arrives with a key's message in `lParam`, it takes that as a sign that a dialog's keyboard handling is in charge, and from then on Tab and Enter belong to the dialog. The codes we return are the same either way; what differs is how later characters are handled.

So I give the editor a `dialogMode_` flag. It is set when WM_GETDLGCODE comes with a non-zero `lParam` and is never cleared, matching "from then on". In `Char`, a tab in dialog mode sends WM_NEXTDLGCTL to the parent, with the direction taken from whether Shift is held. Enter in dialog mode, unless the style has ES_WANTRETURN, asks the parent for its default button with DM_GETDEFID. Only when the high word is DC_HASDEFID do I post a BN_CLICKED WM_COMMAND for that id, with the button's window found by GetDlgItem. Posting rather than sending keeps the button from acting while we are still inside the key handling. Only '\r' is caught; '\n' still inserts a line break. A parent that is not a dialog probably answers DM_GETDEFID without DC_HASDEFID, and then nothing is posted, though the key is still swallowed. I should confirm that the platform control also swallows it in that case.

I considered keying the behaviour off the return value alone, or checking at each keystroke whether the parent is a dialog. Neither matches the platform control, which depends only on having been asked with a message. A sticky flag set by the question itself is the simplest faithful model.

For testing, the separate test that compared only the return values of WM_GETDLGCODE across a handful of styles and keys goes away. The comparison moves into the operation table. A new `Op::DialogCode` sends WM_GETDLGCODE with a WM_KEYDOWN message for the given key, and `State` reports the dialog code after every step. That state query must pass a zero `lParam`, or merely reading the state would put both controls into dialog mode and mask the difference. The dropped cases with Escape, 'A' and ES_READONLY are no longer compared directly, so I should make sure nothing depended on them. The header comment also needs to name the first visible line, the caret's point and the dialog code among the things that must agree.

Two rows pin the behaviour down. In the first, after a dialog asks about Tab, typing "a\rb\tc" and then pressing Tab and Enter must leave both controls with the same text and notifications. In the second, with ES_WANTRETURN and a question about Enter, the line break must still be typed while the tab is not. Both controls sit under the pair's parent, so whatever that parent does with WM_NEXTDLGCTL and DM_GETDEFID applies to both alike.